With a screen reader such as Orca, tabbing into a text box in the main window or the edit-entry dialog goes wrong. On an empty box the reader says nothing about it, because it treats the selection as belonging to the control that just lost focus. The boxes and the hosts list are also announced without the captions that sit beside them. Tabbing into a box should still select its text as usual. The box should then be announced correctly, and each field should be read out with its visible caption.

Right now makeTextBox builds a plain QLineEdit. When focus arrives by Tab, Backtab or a shortcut, QLineEdit::focusInEvent selects all of the text straight away. That happens while the box is still taking focus, before Qt tells assistive technology that focus has moved. Orca then ties the selection to the previous control and stays silent about the box. The captions are plain QLabels made by placeCaptions and named lblInfo_N. Nothing links them to their controls, so the reader has no name to take from them.

For the selection, I'll subclass QLineEdit privately inside this file and have makeTextBox return it, still typed as QLineEdit* so callers don't change. For the three keyboard reasons, I pass a copy of the focus event with Qt::OtherFocusReason to the base handler. That gives the normal focus handling without the automatic select-all. Then I queue a selectAll, which runs after the focus notification. Mouse clicks and other reasons go to the base handler unchanged. The queued lambda must check hasFocus(), because focus may already have left by the time it runs. It must also check !hasSelectedText(), so it doesn't replace a selection the user has made in the meantime. Setting an accessible name by hand would duplicate the caption text. Calling setBuddy on the existing label instead lets Qt's accessibility name the control from it, so I add tieCaption(parent, index, control). It looks up the label among the direct children only and does nothing if the label is missing. frmMain and frmEditEntry then call it for host, IP, comment and, in the main window, the list.

A test should check that tabbing into a filled box ends up with all its text selected once events are processed, that an empty box keeps focus, that clicking into a box does not select all, and that the label's buddy is the right control.